The mailbox check can only talk to a POP3 server in the clear, so the user name and password cross the network unencrypted. Users want the check to upgrade the connection with STLS before logging in, and to fail rather than fall back to plain text if the server refuses.

Today the session state enum runs None, Connect, UserName, Password, Stat, Quit. After the greeting, the reply handler goes straight from Connect to sending USER. There is no step where the check can wait for the server to accept STLS and for the TLS handshake to finish. I am adding a StartTls value between Connect and UserName, and sessionStateText gains a matching "STLS" case for the event log. I chose a new state over a flag beside Connect because the answer function and the step reporting already key everything on the state. A refusal in that state also needs its own handling that never reaches USER.

The other code has to follow the new value. pop3::answer sends STLS when asked for it and returns a Secure act on "+OK". It returns a NoTls failure on anything else. MailboxCheck starts the handshake, and the socket becomes a QSslSocket. Any switch over SessionState still needs a look so none misses the new case. Tests should check that a non-"+OK" reply to STLS ends the check without sending USER. They should also cover leftover bytes after "+OK", and that sessionStateText gives "STLS".